Today every document carries an options mask that callers can read through options(). Two of its flags, auto-indent and auto-save, describe behaviour the layer does not perform. The other four only switch between the default behaviour and rarely wanted variants. The public document header also exposes libxml2 ownership types and internal bookkeeping. I want a single fixed behaviour that matches today's defaults, and a header that shows only what users call.

The mask starts as defaultDocOptions, which sets doNodeAutoCreate, doAttrNull, doAutoPrefix and doNamespaceDecl. The flags are read in only a few places. In TXMLNodeCollection::addItem, a namespace already in scope at the owner is reused only under doAutoPrefix, and a fresh declaration is made only under doNamespaceDecl. AttributeList::findOrCreate creates a missing attribute only under doNodeAutoCreate, and attribute() returns an empty string instead of nullopt when doAttrNull is off. Nothing reads doNodeAutoIndent or doAutoSave, so I drop them outright. Each remaining branch keeps its default path, so behaviour under default settings should not change. ChildList::findOrCreate can then drop its null check, though I still need to confirm that findOrCreateChildElement never returns null once creation is unconditional.

At the same time I move the libxml2 owners, nodes_, detached_, the child versions, the known-children cache and rootBinding_ out of TXMLDocument. They go into a separate state object that only the implementation files include, reached through state_. The collection then calls childVersion and childrenChanged on that state instead of on the document. The destructor's ordering comment moves with those members, and the state object's member order must still free the wrappers, then the detached nodes, then the document. Tests should check four things. addItem should reuse an in-scope prefix. It should declare the namespace on the item when none is in scope. A list should see the new item, because the version moves on. A missing attribute should read as nullopt.